The JSON line written for each command record breaks when an agent's message text is not UTF-8, for example an agent with a Latin-1 message table. Bytes of 0x80 and above are copied into the string untouched, so a stray byte such as é in Latin-1 produces a line that is not valid UTF-8 and that JSON readers reject. Each record's line should always be valid JSON. A byte that cannot be part of a valid UTF-8 sequence should appear as the code point it stands for. Correct multibyte sequences and printable ASCII should come through unchanged.

Today GUI_CommandRecordJson builds its line with a file-local jsonString. That function escapes quote, backslash, newline, carriage return and tab by name, and writes other bytes below 0x20, and 0x7f, as \u00XX. Every byte from 0x80 up is appended as it is. That is fine for UTF-8 input, but agentText comes from the agent, and a Latin-1 agent can send a lone 0xe9. It lands in the output as a bare byte, and the line is no longer valid UTF-8.

Rather than make this local escaper validate UTF-8, I am removing it and calling GUI_JsonString from gui_json.h in its place for all six string fields. JSON escaping probably belongs in one shared place, so other JSON writers in the GUI behave the same way, and this file stops keeping its own copy. The behaviour I rely on is this. A byte that does not start a well-formed sequence is treated as a Latin-1 code point and written as \u00XX. A well-formed multibyte sequence such as c3 a9 is passed through intact. The usual control escapes remain. DEL (0x7f) is no longer escaped, since JSON allows it raw. That is a small change from the old output. I still need to check what the shared helper does with truncated or overlong sequences, and whether other callers of the old local function exist in this file. Only GUI_CommandRecordJson uses it here.

The test should build a record whose agentText mixes a lone 0xe9, a tab, a 0x01, a valid "café" in UTF-8 and a 0x7f. It should assert that the text field reads \u00e9, \t, \u0001, the raw c3 a9 bytes, and a raw 0x7f. That pins the handling of both invalid and valid sequences, the control escapes, and the new treatment of DEL. The existing JsonLineAndScript test should still pass unchanged.